The three places that work out XDG base directories (the settings file, the scan history database and the home trash) each apply their own rules, so they disagree on odd HOME values. The settings path should follow the same rules as the others: only an absolute XDG_CONFIG_HOME or an absolute HOME counts.

Today settingsPath uses XDG_CONFIG_HOME when it starts with '/', but falls back to HOME whenever HOME is non-empty. A relative HOME therefore yields a relative settings path. defaultHistoryPath, by contrast, insists HOME is absolute and trims trailing slashes, so "/" does not turn into "//.local/state". homeTrash has yet another version, with a getpwuid_r fallback. The fix is not to patch each copy. I will put one rule into a shared helper, BaseDirectories::folder(xdgValue, home, relative), and have all three callers build their own suffix on top of it. homeTrash will take its home from BaseDirectories::home(), which probably keeps the passwd lookup.

Because of this, the settingsPath doc comment also needs to say that HOME must be absolute, and that BaseDirectories::folder is what decides. A test should pin these cases:
- An absolute XDG_CONFIG_HOME wins.
- A relative XDG_CONFIG_HOME falls through to HOME.
- A relative or empty HOME gives no path.
- A HOME with trailing slashes, or a HOME of "/", still gives a single-slash path.

I still need to check that the helper's trimming matches what defaultHistoryPath did before, so history paths do not move.